The game's state describes the kind of game with one mode value: no game, local, network as White, network as Black, joining, or against the computer. A separate human-colour field only counts in the computer case. Answering "who plays this side?" means reading the mode differently for each kind of game, and the network session code calls mode helpers everywhere. We want the state to say directly who plays White and who plays Black, with joining as its own condition. Network play, resigning, switching sides and the join time-out must behave exactly as now.

Today the network session works out everything from `state().gameMode`. It uses `isNetworkGame`, `localColour(gameMode)` and `networkModeFor(colour)`. Hosting sets `GameMode::NetworkWhite`. Connecting sets `GameMode::Joining`. Leaving, failing to join and error handling set `GameMode::None`. Switching sides flips the colour and converts it back to a mode. Resign, `peerToMove`, `localMover` and `peerColour` all read `localColour(gameMode)`. The computer game has its own rule: it compares the side to move with `humanColour`, a field that only means something when the mode is `Computer`. So "who is on each side" lives in two places, and each consumer has to know which one to read.

The state is being changed to hold a pair of players, one per colour: Nobody, Local, Engine or Network. Joining becomes a separate `joining` flag, because a guest that is still connecting has no seat yet. That makes every game a pairing. I considered keeping `GameMode` and just adding helpers. That would leave the enum and the pairing free to disagree, and the engine code would still need `humanColour`. Putting the players in the state answers "who moves now?" with `players.of(colour)`. It lets me remove the per-mode helpers.

In this file, each mode-setting call becomes one of three calls. `game_.seat(Players::against(Player::Network, colour))` replaces a network mode. `game_.awaitSeat()` replaces `Joining`. `game_.leave()` replaces `None`. The colour questions go through `state().localColour()`. That returns Black only when black is Local and white is not; otherwise it returns White. This matches the old helper, which returned White for everything except `NetworkBlack`. The joining checks in `closeConnecting` and in the join-deadline test in `service()` read `state().joining` instead. I need `leave()` to clear `joining`, and `seat()` should probably clear it too. If it did not, `service()` could call `failJoin()` on a guest that has already been seated once its deadline passes.

There are a few edge cases. `switchSides` on the host computes the new colour from `localColour()` and reseats with `Player::Network` as the opponent; `networkGame()` has to stay true across that reseat. `closeConnecting` must still drop the link only while joining, and must still clear the state when the role is None. A guest on the Black side has players `{Network, Local}`, so `localColour()` gives Black and `peerColour()` gives White, as before. `host()` seats the local player as White, as `NetworkWhite` did.

Other code has to change in step. The handler file has the same joining checks, and the guest takes its seat from the host block. The computer game reads `engineGame()` and `players.of(...) == Player::Engine`. It keeps its own `playerColour_` now that `humanColour` is gone. The mode-changed notification becomes `playersChanged`. The state probe still needs the old numbers, so `kindCode()` maps the new state back to -1 through 4 with joining first. Every other user of `gameMode` still needs a look.

Tests should pin these down. `kindCode()` must give the old number for each situation. `localColour()` must come out right for `{Local, Network}`, `{Network, Local}`, local-vs-local and nobody. A host that switches sides twice must end up on White, with the peer told each colour. Resigning as Black must name White as the winner. A guest whose join deadline passes must fail and return to no game, while a guest already seated must not. Engine games must still start the engine on the engine's turn only.